The settings store exposes the interface language as a bare int, where 0 means Chinese, 1 means English and anything else silently reads as Chinese. Callers must pass and compare magic numbers. I want language settings read and written as a real language value. The stored format stays 0 and 1 so existing settings files keep working.

Today SettingsStore::Language() returns an int, mapping any stored value other than 1 to 0. SetLanguage(int) writes 1 only for 1 and 0 for everything else, then flushes. Every caller, including the test fixture's Start(int), has to know that 1 means English. The project already has an i18n Language header, so I include it in the settings header and switch the accessors to the Language type. I rename them InterfaceLanguage and SetInterfaceLanguage, because a member function called Language would shadow the type name inside the class. The on-disk encoding deliberately stays 0 and 1, and unknown values still fall back to Chinese.

Callers need updating: the fixture's Start now takes a Language, and I will need to check the application start-up for uses of the old accessors. The test should pin down four things. The default reads as Chinese. Setting English reads back and writes 1 to the ini file. Setting Chinese writes 0. An out-of-range stored value such as 7 reads as Chinese.